Help > Products info... in the main window is only a placeholder and opens nothing. It should open a text viewer titled with the "@Products" word that shows the program's products text. It must not take over the song info viewer, and choosing it again should bring the same window back.

Right now the Help menu registers "Productsinfo1" through `waiting(...)`, so the item is there but does nothing. The line menu's "Load sample..." item is also still a `waiting` placeholder. The texts step only writes `AboutTxt.rtf` next to the tips, so there is no products text to show yet. I want a second `TInfoForm` that the main form owns and creates lazily on the first click. I could reuse the song's `Windows().InfoForm`, but then the song's viewer would be replaced, and a test should check that the two are different objects.

The handler fills a `SongInfo` with a title from `WordOr("@Products", "Other products...")` and the RTF read from `Texts/InfoTxt.rtf`. If the file is missing it falls back to an empty string, so the viewer just shows nothing. The header needs a forward declaration, the member and a `ProductsForm()` getter so tests can reach the window. The texts writer has to emit `InfoTxt.rtf`. I'll wire "Load sample..." to the settings form's `OpenSampleForChannel` while I'm in the menus.

Tests should pin down the following:
- the viewer is null before first use;
- once opened it shows the "Other products..." title and mentions MB404 and voxrender;
- no URL field is visible;
- Escape hides it;
- triggering the item again reuses the same window;
- without the texts it shows empty.